A recipe that draws noise sounds different on every run and on every machine. Only `render --seed` makes the noise repeatable, so a recipe shared or saved on its own, including one written by Surprise me, cannot reproduce its sound. Recipes should be able to carry their own seed as a "Seed N" line. From that line on, the noise should come from that seed, whatever came before, just as `render --seed N` does from the start. A line the interpreter cannot read should be reported and change nothing.

The recipe interpreter builds its keyword table by joining several lists: the panel keywords, the operations, Reset, the shape keywords and the effects. None of these touches the workbench's noise generator. Noise is seeded only from outside, as `render --seed` does with `NoiseGenerator::seededByUser`, so a recipe's text cannot pin down its own noise. I will add a Seed keyword at the end of the joined table. It will read its argument with `readDigitsUpTo` and the `kLargestUserSeed` bound, so it accepts the same 18-digit whole numbers a user seed does. When the number reads, it replaces `wb.noise` with a freshly seeded generator. When it does not, it warns with `kSeedWarning` and leaves everything alone.

Reseeding by itself is not enough. The Single buffer may already hold noise drawn from the old generator. So Seed sets `rebuildPending`, as a setting does, and the next operation redraws the buffer from the new seed. An unreadable seed sets nothing. Each Seed line starts the noise afresh, so two identical Seed lines later in a recipe give identical stretches.

Capture never writes Seed, because no control sets it. The test that checks every keyword can be captured must therefore exempt it. Tests should pin down several things. "Seed 42" gives the same Composite whatever the generator started from. It equals a run with no Seed line that starts from seed 42. Seed 43 differs. A repeated Seed line repeats the noise. "Seed 3" triggers a rebuild, while "Seed three" warns and does not.